Outgoing audio on a peer connection goes through a hand-off queue inside the media pipeline before it reaches the network. Every sample therefore waits for another thread, and packets can queue up behind each other. What we want is for each Opus sample written with WriteAudio to be payloaded, encrypted and sent on the caller's own thread as soon as it is written. The writer must never stall, including in the window before encryption is ready. The starter packet that kicks off periodic RTCP reports still has to go out once both negotiation and the transport are ready.

Right now the send branch is an appsrc feeding rtpopuspay, then webrtcbin's sink_0. The appsrc is not live, has a 256 KiB byte limit, does not block, and leaks upstream when it can. pushSampleLocked stamps each buffer with a PTS, DTS and a 20 ms duration, then gives it to gst_app_src_push_buffer. That call only queues the buffer; appsrc's own streaming thread does the payloading, the RTP session work, SRTP and the ICE write. So every packet crosses threads, and the queue is also where audio can pile up. The sinks are already told not to sync (DontSync and DontSyncSinks run from deep-element-added), so the queue is the only thing still between a write and the wire.

I plan to drop appsrc and create a free-standing src pad with gst_pad_new, owning it with ref_sink, linking it to the payloader's sink and activating it in build(). A pad that belongs to no element has no thread of its own, so gst_pad_push runs the whole chain synchronously on the writer's thread. Since no element announces the stream anymore, startSending has to push stream-start, caps from kSampleCaps and a TIME segment itself once the link to webrtcbin succeeds, before the first buffer. The other option would be tuning appsrc or a queue, and that still leaves the hand-off in place, so I'm not doing it.

The catch is that the DTLS-SRTP side holds RTP back until the key exists, and it does so by blocking the pushing thread. With appsrc that cost nothing to us. Now it would block WriteAudio, and with it whatever audio loop is calling it. So I need to know when the key is set. deep-element-added already fires for every element inside webrtcbin, so I'll make that handler a static member that gets `this`. When the element's factory is dtlssrtpenc, it connects to that encoder's "on-key-set" signal. The handler sets an atomic keySet flag. WriteAudio drops samples until keySet is true, the same way it already drops them before sending or transportUp. My understanding is that the stack removes its hold in an earlier handler of that same signal, which is probably the case but still needs a look.

The starter packet is now gated by two conditions that can happen in either order: the branch being linked, which is startSending under sendMu, and the key being set, which comes from a signal on some internal thread. maybeSendStarter covers both paths, with sendMu held. It checks sending, starterSent, keySet and closed, and sends once. From onKeySet I won't push from inside the encoder's signal emission. Instead I'll post to the Events worker, holding a shared_ptr from weak_from_this so a closing connection doesn't get touched after it is freed. I'll also bail out early when closed is set. Its result is explicitly discarded, since nobody is waiting on it.

Teardown also has to change. The destructor should unlink the source pad from its peer, deactivate it and unref it, before the pipeline reference is released. The header drops the appsrc member, gains sourcePad, starterSent and keySet, and its top comment needs to describe the new threading. The appsrc header include goes away.

For tests, I want to check that WriteAudio returns right away and drops samples before the key is set, with no blocking. I want exactly one starter packet whichever way round linking and key-set happen, so that RTCP reports show up while silent. After the key is set, samples should arrive with RTP timestamps stepping by 960. And closing a connection while a key-set post is still pending should be clean.